Reading a large file description list is very slow when its entries are not already in name order. Every entry goes into the sorted name table at its own place, so the work grows much faster than the file does. The list should load in time roughly in proportion to its entries, whatever their order, and when a name appears more than once the first entry in the file should still win.

Today ReadNameTable reads each entry, strips the quotes from its name, searches NameTable for it and inserts it at the index the search returns. Entries that arrive out of order keep landing in the middle of the table, so every insert shifts the items after it. Over a large, unsorted file that adds up to quadratic work. Growing the table by a fixed step makes it worse, and that part is handled in the table class, which now grows by half its size. I gather all non-empty entries into a vector first and stable_sort it with CompareNames. Then each insert falls at the end of the table, and the sort costs n log n. Stable sorting keeps file order among equal names, so by skipping any name that compares equal to the one before it I keep the first occurrence, as today.

CompareNames ignores case, so names that differ only in case count as repeats. The empty-name check moves before the sort, which lets an empty previous string mean "no previous entry". I keep the Search call as a guard in case the table already holds entries, and the Full() check stays as it is. A test should load a large file in reverse order and check the result is complete and sorted. It should also check that, of two names differing only in case, the first in the file is kept.